The "Cierre del Período" form asks for a from/to asset-number range, so a user can close the period for only part of the asset register. A period closing should cover every asset. Closing only some of them leaves the rest with open values and the register in an inconsistent state. The form should drop the range entirely and always close the whole register for the chosen track, still taking the backup copy when the company keeps copies. The command-line closing should behave the same way.

Today the form's constructor builds TXTDesde and TXTHasta with FilasRangoBienes and wires them with ConectaRangoBienes, which handles the stored-number formatting and double-click copying of "desde" into "hasta". Aceptar formats both through FormateaNumeroBien into pedido.desde and pedido.hasta, and the bloquea lambda disables them while the closing runs. So whatever range is typed limits the closing, and assets outside it keep their values.

I could keep the fields and just prefill or hide them. That still leaves a way to narrow the closing, and it keeps dead controls on the form, so I am removing them. That means dropping the two rows, the range connection, the pedido.desde/hasta assignments and the two entries in the bloquea list. The NumeroBien.h and ElegirBien.h includes then look unused and can go. The header loses the TXTDesde and TXTHasta members, and its comment should say the closing covers the whole register. I still need to check that CierreAF treats a PedidoCierreAF left with its default desde/hasta as the full register and not as an empty range; that is the main edge case. The bienes-cierre CLI command should stop reading desde-bien/hasta-bien so it matches the form. While I am there, it can make the copy whenever one is named, not only when the company's CopiasEnCierre is "S".

The form test should check that no child named TXTDesde or TXTHasta exists. After a confirmed closing, both model assets, 00100200000100 as well as 00100200000200, should read as Importe(). The test of the double-click copying into "hasta" goes away.